The audio simulation code, and the wave component code that goes with it, write their early exits in two styles. Most guard clauses put the condition on one line and the return, continue or throw on the next line with no braces. That wastes vertical space in short functions, and it makes the files look different from each other when the same pattern shows up over and over. I want every short single-statement guard written on one line next to its condition. The files should read the same way, and no behaviour, return value or journal output may change.

In this file nearly every SimAudio entry point opens with a guard. Examples are the WaveOutDeviceCount or null-data check in PlaySoundMemory, the `it == tracks_.end()` lookups that return MCIERR_INVALID_DEVICE_ID in MidiPlay, MidiStop, MidiSeekToStart, MidiStatus and MidiClose, the `!track.Playing` checks in PositionOf and Halt, and the `!window` check in Notify. Each one is an unbraced `if` with its single statement on the following line. The same shape shows up inside loops: the `continue` in FireDue, and the `std::min` update in NextDeadline. It also shows up in the clamp of PositionMs to LengthMs in MidiPlay and in the MMSYSERR_BADDEVICEID return in MixerOpen. Nothing here is broken. The need is purely about consistency and density: short functions spend half their lines on one-word bodies.

The fix is to join each of these into a single line, condition and statement together, with no braces. I could add braces and keep the two-line form. That also guards against a later edit slipping a second statement under the `if` without its own braces. But it makes these small functions longer, which is the opposite of what I want. One line per guard keeps the whole lookup-then-act pattern in view at once. The unbraced single statement is still the only thing governed by the condition, so control flow is the same as before. Multi-line blocks, such as the superseded-notification branch in MidiPlay, keep their braces and layout.

I need to read each condition exactly so I don't change it while moving text around. FireDue's test stays `StartedAt + (LengthMs - StartedFrom) > now` and must not flip to `>=`. MidiPlay's clamp stays `>=`. MixerOpen keeps `id >= MixerDeviceCount()` and keeps its trailing comment naming MMSYSERR_BADDEVICEID, which now sits at the end of the joined line. The NextDeadline line becomes long, but it is one expression, and I'd rather keep it as a plain one-liner than break it in a way that brings back the split. Any line-length limit in the project's formatter settings still needs a look, so the tool doesn't fight these lines later.

Other files get the same treatment so the codebase stays uniform. In the wave component I join the Tag loop's early `return false`, the PlatformOf throw, the Data property's Fail call, the CheckWave header checks, the destructor's and Replace's `if (buffer_) Stop();`, the EReadError and EFOpenError throws, and the Empty check in Play. These are the same kind of mechanical join. Replace's comment about the asynchronous player still reading old bytes stays above its guard. Any formatter configuration that would split these lines again probably needs updating with this work, or the next automatic format pass will undo it.

Edge cases are mostly about keeping operator grouping and comments intact. A guard whose body is a `throw` with a long message just becomes a long line. Where a comment trails the statement, it now ends the combined line. No guard gets merged with the statement that follows it.

Testing needs no new behaviour, only proof that nothing moved. The existing tests should cover this. Unknown device IDs still return MCIERR_INVALID_DEVICE_ID. PlaySoundMemory with null data returns false and writes no journal entry. FireDue finishes a track only once its end time is not after `now`. MixerOpen with an out-of-range id returns 2. CheckWave rejects data without RIFF, WAVE or "fmt " tags. If the suite passes unchanged and the journal output matches, the reformatting is behaviour-neutral.